The shell's run entry point handles four jobs in one body: it starts the page load, builds and registers the GtkApplication, wires SIGTERM, SIGINT and SIGHUP to quit, and runs the main loop. That makes the start-up sequence hard to read at a glance. I want run to read as that sequence, with each step named, and with behaviour, exit status, error text and probe marks unchanged. Separately, the comment on disabling GPU compositing should state the start-up cost of software GL as it is now understood.

Today `DesktopShell::run` calls `start_loading_page()`. It then creates `app_` with `gtk_application_new` as non-unique, connects "activate" and calls `g_application_register`. If registration fails, it copies the toolkit's message (or a fallback) into `error` and returns 1. Otherwise it marks "application-registered" on the probe, adds a `g_unix_signal_add` handler for each of the three signals, and finally runs `g_application_run` with only the program name as the argument vector. Each step is small, but together they hide the order that matters.

I'll move registration into a private `register_application(std::string& error)` that returns false on failure, leaving the toolkit's reason in `error`. Signal wiring goes into a private `quit_on_signals()`, and both need declarations in the class. The probe mark moves out to `run`, right after a successful registration, so the helper stays free of instrumentation and the trace points are all visible in `run`. I keep `run` returning 1 on registration failure and keep the status check and message after the main loop. The order needs care: the signal handlers receive `app_` as user data, so `quit_on_signals` has to come after `app_` exists. Calling it after registration, as before, keeps that true. The comment in `create_web_settings` changes from the vague "costs seconds and hundreds of MB" to the stated cost: twice the processor time to the first screen and about 150 MB more.

A test should check three things. A registration failure still makes `run` return 1 with the toolkit's message and never marks "application-registered". A successful start marks it before the main loop. Each of the three signals still ends the loop with status 0.